The network reliability test for an internet game at one-fifth loss checks that kills, chat lines and level changes from the peers' event lines reach every machine once. It does not check pickups at all. When a program takes a pickup, nothing confirms that the world-object change reaches the two peers and the other program exactly once. Receivers currently skip the world-object section of event messages, so there is nothing to compare against. I want the test to prove, under loss, that every pickup a program takes is announced once and heard once everywhere it should be.

Today ReadTrace collects a lot from each program's trace: remote player positions, found and left lines, info, fired and replayed shots, hit notes, the message log and the state lines. It has nothing for pickups. The event reader on the receiving side reads section 1 of a peer event message, a level byte, a count and that many 32-bit words, and then steps over it without logging anything. So even if a program took a pickup, the test would have no received line to match against the sent one. The sample world also needs pickups where the programs actually walk. Probably the fixture should place a one-shot health generator up and down the corridor from each network start point, far enough away that standing on the point does not take it.

I will make the reader log each word as "object sender level entry value", with the entry in the top 8 bits and the value in the low 24. Marking a world object taken should also trace "took" with the frame and the entry index. In the test, a 3-word "took" line records the frame and entry. An "object" line with 5 words is a change this program sent: frame plus "level entry value". An "object" line with 6 words is one it received, keyed by sender.

The subtle part is which changes the other program should hear. A machine that is still joining lets event messages pass by, and its world state tells it what they said instead. So the other program only hears changes sent from the frame the taker first saw it placed until the frame the taker saw it leave, counting the leave frame as outside. I will derive "placed" from the first position line with both |x| and |z| under 5000. A joining player is parked or seen far outside levels that span only a few hundred units. "leftAt" comes from the left line's frame. Comparing against everything sent would be wrong for a late joiner. Comparing only counts would hide duplicates or mismatched entries. So I will compare sorted lists of the actual "level entry value" lines.

To keep other world-object traffic out of the comparison, I will filter to value 3 (taken) and to entries that appear in this program's took lines. The first check is that the number of such sent lines equals the number of took lines, so each take is announced once. The second is that the other program's heard list equals the sent-while-in list. The third is that in both peers' logs, the lines after ": heard object <name> " filtered the same way equal the full sent list, because peers are present all along.

Each machine now draws its program's start point at random, so the existing shots comment is wrong when it says both stand on the level's one start point. I will reword it. Drawing the same point means a program can die in the other's teleport zone and take nothing. Requiring pickups unconditionally would therefore be flaky. Instead I will detect the "X was in Y's teleport zone." log lines. Only when neither appears will I insist that both programs took at least one pickup, so the checks are not vacuous.

The test has to pin down once-only delivery of each taken-pickup change to both peers. It also has to confirm delivery to the other program exactly within its in-game window, and that a take is announced once per pickup, all at one-fifth loss. The included headers need set and utility for the entry set and the frame pairs.